The Win32 top-level host window carries its own private helper for turning a UTF-8 title into a wide string. Other Windows code probably needs the same conversion, and keeping separate copies invites them to drift apart in how they handle empty or invalid input. The window should use the project's shared UTF-8-to-wide conversion so titles behave the same as other text on Windows.

Right now the anonymous namespace in this file defines `wide()`. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the output buffer, allocates a `std::wstring` of that length, clamping it to zero when the call fails, and then converts into that buffer. `TopLevelWindow::create` passes `wide(title).c_str()` to `CreateWindowExW`. The logic is fine, but it is a file-local copy of something that belongs in shared Windows support code. I'm deleting it here and calling `support::toWide` from `support/windows/WindowsText.h`. I'm not keeping a thin local wrapper, because that would just bring the duplication back. I still need to confirm that header exists with that name and namespace, and that its behaviour matches: UTF-8 input, an empty string on empty or failed conversion, and no null inside the returned string. It also matters that the result stays alive through the `CreateWindowExW` call, which a temporary does.

The rest of the window creation stays as it is: the same style flags, the same rect adjusted by `AdjustWindowRect`, and the same error message. Only the call's line wrapping moves. A test should check that `toWide` round-trips ASCII and non-ASCII titles and returns an empty string for empty input.